The ATA pass-through code calls the thing it sends `AtaCommandSpec`, and every function that takes one names the parameter `spec`. That name undersells it. The struct carries the full register set, the protocol, the direction and the data length, so it is a request to the device and not a description of a command. I want the type and its parameters to read as a request in the header, its doc comments, the implementation, the unit tests and the probe tool. Behaviour must not change, and the CDBs the tests expect must stay byte-for-byte the same.

Right now `BuildAta16Cdb` and `SendAtaCommand` each take a `const AtaCommandSpec&` named `spec`. `BuildAta16Cdb` zeroes the 16-byte CDB and writes 0x85 as the opcode. Byte 1 gets the protocol shifted left one bit, with the extend bit ORed in. The protocol is forced to NonData when there is no data phase, which happens when the protocol is NonData or `dataLength` is 0. Byte 2 gets CK_COND for everything except PIO data-in with a data phase. When there is data, byte 2 also gets the byte-block, length-in-count and direction bits. The extended register bytes are written only when `extend` is set. `SendAtaCommand` builds the CDB and works out the SG_IO direction from `dataIn`. It sends up to two attempts because of unit attention, and it reports the bytes transferred as the length minus the residual.

Nothing here is broken. The problem is the name. "Spec" suggests a static description of an ATA command, something like an opcode table entry, but this object is one concrete invocation with its own register values, data length and direction. Code that calls it "spec" reads as if it were looking up a command definition. A name like `AtaRequest` says what the object is. It also sits naturally beside `AtaReturn` and `AtaOutcome`, which describe what comes back.

I considered leaving the struct name alone and renaming only the parameters, or adding a type alias so both names work. Renaming only the parameters would leave the header saying one thing and the call sites another. An alias would keep the old word alive and invite new code to use it. Since every user I know of is inside this project, a clean rename in one step is better. The struct's fields stay exactly as they are: `registers`, `protocol`, `dataIn`, `dataLength` and `extend`. Only the type name and the names that bind to it change.

The rename has to reach everywhere the type is used. The header needs the struct, both declarations, and the doc comment on `SendAtaCommand` that refers to "length spec.dataLength". The implementation needs both function definitions. The unit test file needs the `Case` member, the lambda that builds cases, and the test that sends a command to a regular file. The probe tool needs its `Ata` helper and its `Spec` factory, and that factory should become `Request` so it matches its return type. The probe's call sites all change along with it. There may be other callers of `SendAtaCommand` elsewhere in the project, perhaps in the SMART or TRIM paths, and I still need to search for them. The compiler will catch any I miss, because the old type name will no longer exist.

The one edge to watch in a mechanical rename is local shadowing. In the test, the lambda currently named `spec` builds objects of the struct type. If I rename it `request`, it sits in the same test body as the `Case` field `request`, which is fine because one is a member and the other a local. In the regular-file test, the local variable becomes `request` with no conflict. In the probe, the free function `Request` does not clash with any type, since the type is `AtaRequest`.

No new test is needed, because behaviour is unchanged. The existing table test is what pins that down. Identify, SMART read, set password, flush, 48-bit trim and the empty PIO-in case that falls back to non-data must all still produce the same hex strings. The ENOTTY test must still report the command as not carried. If any of those strings moved, the rename would have touched logic it should not have.